The Shell unit tests overlap with the failure-mode tests that run the whole program. They re-check plain exit codes, a missing program's 127, a segfault and a 50 MB output drain, each starting its own shell. That makes the suite slower and harder to keep in step. The aim is one focused test that still shows what only this level can show: the error code is the exit status or 128 plus the signal, reported once the command has really ended.

Right now a helper in an anonymous namespace builds a fresh framework::Shell for every command and returns its ErrorCode. Three tests sit on top of it. One covers exit statuses (3 after a sleep and a touch, 0, 255, 127 for a missing program, and a read that hits end of input at once). One covers signals: KILL as the last command, TERM inside a list, SEGV. The third pushes 50 MB of zeros through each output and expects exit 4. Much of this repeats what the program-level failure-mode tests cover: how much the command writes and how it ends. I still need to check that those tests really cover the large outputs, the 127 and the plain success case before I drop them here.

I will merge everything into one test that keeps a single Shell and a local lambda, run, which calls Execute and then ErrorCode. Reusing the shell also shows that ErrorCode follows the latest command rather than a stale one. I keep the cases this level explains best. The sleep-then-touch-then-exit 3 case, together with the file check, proves Execute waits for the command to end. I keep 255, the immediate end of input, KILL as the shell's last command, where the shell may hand its process over, and TERM inside a list. The SEGV case adds nothing beyond TERM.

The remaining test on how much of standard error is kept stays as it is. A comment above the merged test should point readers to FailureModesTest for output volume and how commands end.